The widget tests include "Screenshot" cases, such as the markdown one, that only write an image to disk and check that the save worked. They verify nothing about how the widget looks. I want these cases gone, with appearance covered by real pixel assertions where it matters.

Right now MarkdownTest.Screenshot builds an AppMarkdown with headings, inline code, a fenced block, a rule, raw HTML and a link. It wraps that in an AppMaterial sized 420 by 360 and calls test::saveScreenshot. The only check is that the returned path is not empty, so a broken layout or wrong colours would still pass. The tab bar, knob and import dialog tests have the same pattern. The tool panel test is being rewritten as a real pixel check built on test::render. I'm dropping the markdown screenshot test rather than converting it, because the other tests in the file already assert on rendered content. LocalImagesAreNotLoaded, for example, scans the rendered pixels for red.

The include moves from support/screenshot.h to support/render.h so the file stays consistent with the render-based helpers. No new test is needed here. After the change the remaining tests should build and pass, and no test in this file should save an image to disk.